The real-logind test for stored files checks that the window counts the workplaces logind has started, but none of the stored files makes logind start a second seat. A window that counted the machine's own seats would therefore pass unnoticed. One fixture needs a display on a later workplace, so the check actually tells "seats logind started" apart from "seats the machine has".

The "AnEntryBehindAGap" fixture lists kHub13 on workplace 7, kDellKeyboardStored on 2 and kUsb3Hub on 4, with 3 and then 5 as the workplace values. None of these is a display. logind creates a seat beyond seat0 only when a graphics device is assigned to it, so on a single-seat machine the set of seats logind reports probably stays at seat0. In that case LogindSeatsEachDeviceWhereTheWindowShowsIt compares the window's count with a set that matches the machine's seats anyway. It cannot catch a window that reads the machine's seats instead of what logind has started.

I'll add kGeForce on workplace 2 to that fixture so logind has to make seat1. I prefer this over a new fixture because this entry already covers workplaces 1 to 3 and the gap, and its comment can say why the GeForce is there. I also want to extend the comment in the test to state what it now pins down: with seat1 in logind's set, a window that counted the machine's seats would come up short. Any other test that enumerates this fixture's devices or expected seats probably needs a look, since it now has a fourth device.